When the log file path is very long (around 2,045 bytes), numbered rotation names get cut to a fixed-size buffer. The "_10" suffix becomes "_1", so one rotated file overwrites another and log history is silently lost. Rotated file names should keep their full suffix and stay distinct however long the base path is.

Per the test comment, the rotation code builds each numbered name, base path plus "_" plus index, in a 2,048-byte buffer. With a 2,045-byte path, "_1" still fits, but "_10" and "_11" are truncated to "_1". The shift from _10 to _11, and so on, then writes onto the wrong file, and generations collapse. I'll build these names with a growable string rather than a larger fixed buffer. A bigger constant only moves the limit, and the real cap is whatever the filesystem accepts. I still need to check every place the rotation code formats a numbered name, both the rename source and target and any delete of the oldest file, so none of them keeps a truncating copy.

The test has to produce a real path of exactly 2,045 bytes. No single component may exceed the usual 255-byte limit, so it nests 199-character directories and then pads the final file name to the exact length. It then writes one line before each of twelve rotations. Files _0, _1, _10 and _11 must hold generations 11, 10, 1 and 0, which proves the two-digit suffixes survive intact.